The drive folder can block and can step on entries that are not its own. Reading a letter looks at whether the link's target folder exists, and with a FUSE share that does not answer, that look can hang. Making or removing a letter also leaves a window where a file or folder the user puts there meanwhile, or one under a name the code uses while working, could be replaced or removed. Letters should be read without touching the share, and a user's own entries must never be altered.

Right now DriveEntry carries a `mounted` flag, "the target folder exists". Filling it means stat-ing the GVfs FUSE folder behind the link, and an unresponsive share can stall the caller there. I drop the flag. Read then classifies a letter only from the entry itself and never follows the link. Whether a share is mounted comes from a mount list instead, which LinuxSharePlatform takes and a test can fake. I also want a file beside the letters that records the mounts made here, so I add a path for it. MakeLink currently also creates the folder "when needed". I split that into its own call. It makes the folder with mode 0700 only when it is missing, and an existing folder keeps whatever mode the user gave it.

The contract of MakeLink and RemoveLink has to hold against entries that turn up between the check and the act. An empty letter should be created in a way that fails if something now sits there. An own link is replaced in one step, so the letter never disappears. Any foreign entry gives false with errno EEXIST and stays untouched. RemoveLink leaves anything that is not an own link alone. A test should exercise the folder directly, without the callers' checks. It should cover a regular file with content, a directory and a link to somewhere else, and check that none is replaced or removed and the folder's mode is kept. It should also check that a user's file under a name like "Z:.new" survives making Z, since that name was probably once used as a working name.